The main window's Win32 class runs the shell's behaviour itself: start-up order, the global tick, the delayed silent update check, menu and navigation commands, focus cues, saving the language, and unload. None of that can be exercised without a real window, and a second platform would have to copy it. Two pointer quirks also need fixing. Holding Shift or Ctrl with the left button stops a window drag. Plain labels that let the pointer through count as bare background, so they hide the hover bars and start drags. The wanted outcome is shared, testable behaviour that stays the same, with both quirks gone.

Right now `MainWindowWin` owns everything. `Form_Load` builds the window, sets the version label, names the pictures and picks the language entry. Inside a try block it sets the memory defaults, the ticker intervals, the global timer and the CPU defaults. It then shows the window and arms Timer3. `GlobalTimer_Timer` asks `ticker_` what is due, posts a panel refresh when one is due, and always touches the priority optimizer. `runCommand`, `showFocusCue`, `saveLanguage` and `Form_Unload` hold the rest. All of this is plain decision-making wrapped in `SetTimer`, `ShowWindow` and `PostMessageW` calls, so none of it can be checked without Win32.

I want the decisions in a platform-neutral controller that holds the ticker and the links. The window then becomes a thin adapter that implements a view interface and a timer host, and the controller gets `*this` twice. The alternative is to keep the logic here and split it into more private helpers. That keeps it untestable and leaves the next port to copy it all, so I am not taking it. The window keeps only what is truly Win32: mapping `ShellTimer` to timer ids, posting `kRefreshPanelMessage`, message boxes, `_Exit`, and the hidden silent-check timer that creates `UpdateWindowWin`. `Form_Load` becomes `create()`, which only builds controls. Defaults, intervals, showing the window, the version text and the auto-update delay move into the controller, which probably now uses ShellTimings and Version instead of this file. The `timerRunning_` guard on a queued refresh also has to move there, in `panelRefreshPosted`, because the unload stops the tick and a refresh already queued must not start a release afterwards. `Form_Unload` currently releases the blocks, kills the timers, then cancels the update windows. The controller's unload needs to keep that order through `releaseMemoryBlocks`, `stop` and `closeOwnedWindows`.

The pointer handling has two real bugs. `WM_LBUTTONDOWN` compares `wParam == MK_LBUTTON`, but wParam also carries `MK_SHIFT` and `MK_CONTROL`, so a modifier turns a left-only press into `Other`. I will mask to the button bits only. It also always passes `true` for the background, yet transparent labels hand their clicks to the parent. So I will ask `ChildWindowFromPointEx` what lies under the point, skipping invisible windows, and accept only the window itself or `Line1`.

The same problem hits `WM_SETCURSOR`: when the pointer passes over a plain label, wParam is the main window, so the bars are hidden. I will check the same way, using the cursor position. The per-link `onHover` goes away. `WM_SETCURSOR` instead finds which navigation link is under the pointer and reports it, and the controller decides the bar and the focus cue.

Menu ids map through `id - kFirstMenuId` on an unsigned value, so ids below the range wrap around and fail the size check. Language names come from the controller through `fillLanguages`. `selectedLanguage` returns an empty string when nothing valid is selected, and the controller has to treat that as "don't save". The controller should still show the saved message first and write the registry second, as today.

Tests against fake view and host objects should pin down these points:
- the load order, with a failure partway still showing the window and arming the auto-update timer;
- which calls each tick makes;
- the Timer3-to-silent-check hand-off;
- that a refresh posted after unload does nothing;
- the message-then-save order;
- that `startsWindowDrag` refuses when extra buttons are held or the pointer is not over bare background.